Saving a held reading to the database currently ends without any visible confirmation, so the user cannot tell that it worked or where the file went. Removing every reading asks a bare yes/no question for something that moves files to the trash. Saving should confirm itself the way other saves do, and the question should make its consequence plain on its buttons.

Right now DatabaseWorkflow::SaveHeldReading writes the file, shows the held notes and emits FileChanged with the path relative to the database folder, then stops. Nothing tells the user it happened. The other workflows (deck export, backup, HTML save) are moving to a common status-bar confirmation that carries the written path, so I use the same thing here. I call StatusConfirmation::Confirm with window_, a message naming the reading, and the full path rather than the folder-relative one, so the confirmation can point at the actual file. It goes after the emit so that the journal has already taken the new file by the time the message appears.

RemoveAll asks MessageBox::Ask with its default buttons. Since MessageBox::Ask now takes button labels elsewhere, I pass "Move to Trash" and "Keep Them". I keep the comparison against QMessageBox::Yes, on the assumption that the first label still maps to Yes, which I need to check. A test should confirm that a confirmation appears with the full path after a save, and that answering the keep button deletes nothing.